The emitter dialog's header still declares a restore-finishing helper that nothing probably needs any more. Its comments over the context-menu handlers also misdescribe what those menus hold. Remove the stale declaration and make the comments say what each menu offers, so readers aren't misled.

The private section declares ShowTreeMenu and ShowPreviewMenu under one comment. That comment says the six small buttons and Add to Library follow UpdateControlStates, which tells a reader nothing about either menu. It also declares FinishRestore, whose purpose I no longer see a need for, though I still have to check the source file and any callers. I'll give each handler its own comment. The tree menu offers Move Up and Move Down for a selected particle type. The preview menu offers Edges, Motion Blur, Zoom, Repeat and Colour.

Dropping FinishRestore from the header means its definition and every call site must go too. Otherwise the build fails, either on an undeclared member or on an out-of-class definition with no matching declaration. It's worth confirming that whatever restore logic it held now lives elsewhere. If it hasn't moved, removing it would silently change behaviour. No test is needed beyond the dialog compiling, and both menus still showing the items the comments list.